Today the heat schedule (which heats, in listing or navigation order, and which count as scheduled) can only be built inside the meet answers code. The new Lynx file exchange needs the same schedule. It should get it from one shared definition, so the two stay in agreement rather than drifting apart.

Right now the schedule lives in an anonymous namespace in the answers source. That covers the ScheduleOrder enum, the scheduleRows loader that runs kScheduleListing or kScheduleNavigation, and the isEligible filter. SCM and SRQ use them there, and nothing else can reach them. The timing-file exchange that BridgeCore now sets up on its own thread probably needs the same rows and the same rule for dropping the field disciplines of combined events. I could copy the query and filter into it, but then the two would drift. So I am moving the enum and both functions into the schedule header next to ScheduleRow and scheduleLine, and forward-declaring MeetDatabase rather than including it.

Now that they are public, I am renaming them. scheduleRows becomes loadScheduleRows, and isEligible becomes isScheduled, since that says what it means: on the photo-finish schedule. The header comments also state that session 0 means all sessions, and that no value means the database failed. The answers code keeps calling them the same way. A test should check two things. isScheduled drops exactly the excluded combined-event field rounds. Navigation order can put a heat of a later round first, while listing order cannot.